Simulated spectra and chi² results for a map point can belong to data that no longer applies. When a point's fitted values change but the project's simulation settings do not, an older simulated spectrum is still treated as current. It is drawn, kept in the cache, and used to skip a new simulation. Chi² calculations started for a project also run on after that project is replaced or cleared. Every simulated spectrum, remembered failure and running calculation should count as current only for the same project, the same point values and the same settings.

Today PointSpectrumSimulations describes a job by four separate things: the sample name, the point's Values, a SimulationSettings (a project-wide fingerprint plus the element-spectra flag), and an m_store counter that forget() increments. failure() checks values and settings separately. finish() rejects a job whose store is stale. keepOnlyMadeWith() compares settings only. The GUI side also checks settings only: the cache lookup uses madeWith.serves or sameSettings against wantedSimulation(). So a point whose values changed still gets its old spectra, because nothing on that path looks at the values. The store counter also covers only this class. Chi² runs started through computeChi2ForSampleAsync carry no stop, so nothing calls them off when the project changes.

I want one description of what a set of spectra is made of, a SpectraOrigin holding project identity, sample and simulation settings, and I want the point's values folded into the fingerprint through SimulationInputs::fingerprint(values). Then every comparison (failures, cache hits, calling off a running job, accepting finished spectra in keepPointSpectra) uses the same serves or sameInputs check. I won't keep Values as a separate field next to the settings, because each caller would again have to remember to compare both. The project counter moves to ApplicationGUI as m_projectIdentity, so the cache and the chi² path can use it too. That makes m_store and the store check in finish() unnecessary. forgetPointSimulations() also calls off m_calculations, and chi² jobs get a CalculationStop plus a calledOff callback.

Edge cases: with no config the fingerprint stays empty. A sample missing from the repository fingerprints empty Values. noteSimulationSettings() can only rebuild the wanted origin for the sample of a running job, so it needs inWorks() and calls nothing off when no job is running. A test should show that changing only a point's values makes its cached spectra and its recorded failure stop applying. It should also show that forgetting the project causes a late-finishing job's spectra to be refused.